The reading lexicon's spelling suggestions can offer a Latin term as an alternative spelling of a German word in a record, for example a Latin "gestern" word for "Herr". That misleads readers. A Latin entry should never be suggested as a spelling variant of a German word.

The spelling lookup suggests the closest lexicon term when a word is near it. The cases covered now include one clear winner (Hüffner gives "Schreibweise von Hüfner"), a tie (Meyer gives nothing) and a short word (Mair gives nothing). Nothing separates entries by language, so a Latin entry such as "heri" can be picked as a variant of "Herr". That is only a coincidence of letters. I think the cleanest fix is to leave Latin-category entries out of spelling matching entirely. Tuning the distance or length thresholds would be worse: it would also shift the existing German cases, and it would only hide this one collision.

The test lexicon in recordLexicon() has no Latin entry yet, so I add "heri" with category "Latein". I also add a row expecting "-" for "Herr". The existing rows pin down that German matching still behaves the same. I still need to check whether the short-word rule already covers "Herr". If it does, the row proves nothing, and I need to confirm that it fails before the fix.